When our firewall removes its catch-all lines by line number while another program is editing INPUT, it can still guess wrong. If several lines vanish at the same moment, it picks the nearest one as the line its deletion took and may put back the wrong line. If putting back a LOG line fails, the DROP line behind it counts as settled, even though nothing now shows it is ours. Ambiguous records can also be forgotten with no evidence. An administrator's identical DROP line must never be deleted, so in these cases the line should be kept as possibly ours.

I start with `deleteListedCopy`. After a deletion by number it compares the listing before and after and collects the lines that disappeared in `gone`. If any of them is a copy of the target with only copies between, it reports `Ran`. Otherwise it takes the gone line nearest to the target as the one our deletion took, re-inserts it and reports `Moved`. This works only if exactly one line disappeared. If another program deleted lines during the same window, "nearest" is a guess. The put-back could restore the other program's deletion, and `asTarget` over several candidates could report `Ran` for a line we never touched.

So when `gone.size() != 1`, I won't guess. I'll count a failed command, log the lines that went, cap the names at a new limit of eight, put nothing back, and return `Unknown` so the line stays one that may be the firewall's. An empty `gone` probably returns earlier, but I still need to check that; either way it now also lands in `Unknown` instead of reaching a `min_element` over an empty range. With the multi-line case gone, the single `taken` line can be checked directly for being an adjacent copy, and the distance lambda and `min_element` disappear.

The second gap is the failed put-back. Today the failure is only logged and the result is still `Moved`. If the line taken sat right in front of the target (`taken.first + 1 == target`), it was probably our LOG line, the thing that marks the DROP behind it as ours. Once it is gone for good, nothing shows that DROP line to be the firewall's. In that case I'll return `Unknown` and add to the log that the line behind is kept as possibly ours. Otherwise `Moved` stays.

Then there is the pass over ambiguous records in `deleteDefaultDropLines`. Today a record is forgotten as soon as `room` for its key is exhausted. If nothing with that key is listed at all, `room` is presumably zero as well, so the record is dropped on absence from the listing alone. Elsewhere in this function, though, an action not shown only counts as gone when `answeredAbsent` says so, and I want the same rule here. I'll keep the record unless one of three conditions holds. First, the record sits right behind a unit's LOG record, that unit's group is shown, and the group has no action of the record's key behind it; this means the deletion we were doing ran. Second, no room is left and the key is listed. Third, no room is left and iptables answers that the line is absent. A kept record still uses up one unit of room when there is some. I'll add an `isListed` helper, since the action pass already does the same `any_of` inline and can reuse it.

One edge I need to respect is that `shown[...]` may be `NONE` for a unit whose LOG line isn't shown. Then only the room-based rules apply. I also have to guard `groups[g].action == NONE` before indexing `lines`.

The test for an administrator's identical DROP line needs new cases. It already has a case where another program places a DROP on top before our deletion, and that deletion took a line. I'll add a variant where putting that line back is refused: the deletion by number still runs, and the record must end up ambiguous. I'll also add a case where our first LOG line is deleted by another program right before a deletion by number: the deletion still runs and an ambiguous record remains. The table therefore needs a flag for LOG-line deletion versus DROP placement, and the refused command now applies after the deletion by number.